A complete comparison table for one folder pair cannot be had from the folder-pair reading code today. The existing pair comparison serves the copy, with its destination time step and its "unsure" status for odd destination names. Callers that only want to see how two folders differ need a row for every source file, in listing order, at exact times, with the same status codes the engine already reports.

Today `CompareFolderPair` fills a `PairReading` for the copy. It takes a `TimeStep` for destination times and an optional cancel flag. The per-file helpers `CompareFileFacts`, `CompareFile`, `MustCopy` and `kTargetUnsure` are declared in this header. The status codes (`OnlyInSource`, `SourceNewer`, `DestinationNewer`, `SizeDiffers`, `AttributesDiffer`) and `ComparisonRow`/`ComparisonTable` live in the engine's larger header, alongside error reasons and forward declarations of `ChangeJournal` and `FileSystem`. To return a table from here, this header would have to pull in that whole header. Instead I move the status codes, the row type and the per-file helpers into a small comparison header, and have both headers include it. The third file that includes this header then also needs that include.

The new whole-folder comparison differs from the copy path in a few deliberate ways. Every source file gets a row, including equal ones with status 0, and rows follow listing order. Times are compared exactly, with no step. A destination name holding a link or folder counts as missing, probably `OnlyInSource`, rather than `kTargetUnsure`. A look that fails throws. Afterwards the reading keeps only its subfolders. Tests should pin down the row order, rows for unchanged files, the link-or-folder-as-missing case, a throw on a failing look, and that the subfolders survive in the reading.